Every playlist entry that carries a volume level also has to carry an optional placeholder just before it, which callers always leave empty. I want the level and its flag to come straight after the file path, so callers stop writing filler to set a level.

Today the entries passed to FormatPlaylist are brace-initialised as three integers, a path, an optional value, then the level and a boolean. In this export test every entry that sets a level writes std::nullopt for that optional, so the slot is noise here. Removing the optional from the entry type shifts positional initialisation by one. Any brace list that sets a level must drop its std::nullopt or stop compiling. I still need to check other call sites and anything that reads the field.

Output should not change, and the test should keep pinning it. b at 0.5 with the flag false gives "#PNAPLevel 0.5,0" followed by its path. c at 1 with the flag true still gives "#PNAPLevel 1,1", so a set flag alone counts as a change. gone.wav at 0.25 is probably never written because the file is missing. A playlist with only a plain entry has no "Level" text at all. Since the float now follows the path directly, a missed call site that still passes std::nullopt would fail to compile rather than silently convert, but I will check each one.